Moving an office's tables onto a server is slow. Every row goes as part of an ordinary INSERT statement, and on a server Qt's driver writes each bound value into the statement's text for the server to parse again. On a large office this makes the move to a server take far too long. The copy to a server should go by the server's bulk loading instead. Every value must arrive unchanged, including text with tabs, line breaks, backslashes, sequences like \N or \., and non-ASCII names. Doubles must keep their exact value, and copying to a file should behave as it does today.

Today `copy` selects the common columns from the source table with a forward-only query. It then prepares an INSERT of `kRowsPerStatement` rows of `?` placeholders and collects values into a `QVariantList`. Each time a batch is full it binds and executes the statement, and it prepares a smaller statement for whatever rows are left at the end. The same path serves both a server and a file. After the rows are in, it checks the source query for an error and compares `figures` of both sides within a tolerance.

The cost on a server comes from binding: the driver does not send the values apart from the statement. It writes them into the statement's text, so every batch is a large piece of SQL that the server must parse again. `BulkInsert` already has a server mode, and it is moving to `COPY ... FROM STDIN`, with each row written as tab-separated text and the escaping handled by `CopyText`. Reusing that class is better than writing a second COPY path here. It already batches rows by `ServerBatch` and reports refusals, and the client CSV import relies on it too.

I will split the row loop in two. For a server, a helper feeds each source row into a `BulkInsert` on the written column names, then calls `add` and, at the end, `finish`. For a file, the present batched-statement code moves unchanged into its own function and takes the column count as a parameter. A file target keeps binding because SQLite binds natively, so nothing is lost there. The check on `source.lastError()` and the figures comparison stay after the branch, so both paths are verified the same way.

Each value has to become the text the server would read for that column's type. Bool, Int and LongLong go through `setInteger`. Whether a bool read as 0 or 1 suits every target column type still needs a look. Doubles go as `QString::number` with `'g'` and `QLocale::FloatingPointShortest`, the shortest text that reads back as the same double, so sums still match within the tolerance. Byte arrays go as they are, and everything else goes as UTF-8 of `toString()`. I probably need to confirm that dates and times come out in a form the server accepts. A null value is simply skipped, because `add` resets every cell to null once the row is written. `setText` takes a `QByteArrayView`, so the bytes must stay alive until `add`. I keep one `QByteArray` per column in a vector sized once, which holds them until the row is added.

Errors from `BulkInsert` arrive as `QuorvaneError`. I will catch them and throw again with the same "The rows of %1 cannot be copied" wording the statement path uses, so a caller sees one form of message whichever target failed.

Tests should pin down the escaping through a full round trip. I will put an address containing a tab, CR/LF, backslashes, a literal `\N` and `\.` line, and Devanagari and Gujarati text into a client record. That record is copied to the server, compared there, copied back, and compared again. The existing checks on `9999999999` and `0.01` cover integers and doubles. Because the server batch size now governs where refusals land, the CSV import tests should derive their long-file length and the refused line from `BulkInsert::ServerBatch`, not hard-coded 450 and 321.